DECIMAL values read from MariaDB lose digits. A DECIMAL(30,10) such as 12345678.1234567891 or -99999999999999999999.9999999999 does not come back exactly, because the value passes through a double on the way in. The loss shows in the grid, in every export, and in whatever IMPORT writes to another table or database. It should not matter whether the query has parameters. Separately, the import wizard should build a new MariaDB table whose float columns can hold the source's floats; MariaDB's four-byte FLOAT cannot. Exact amounts must survive viewing, exporting and copying unchanged.

In the MySQL dialect, the type a column is read as comes from ColumnType. It puts MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL in the same branch as FLOAT and DOUBLE and returns a double for all four. A DECIMAL(30,10) has up to thirty significant digits, and a double holds roughly fifteen, so the tail of the number is gone before any field sees it. The path with parameters has the same problem. TMySQLQueryCursor goes through the driver's prepared statement and only corrects BIT columns, which it tracks in a bit array. Everything else is whatever the driver produced.

The server already writes DECIMAL as text, so I read those columns as a QString and keep every digit the server sent, trailing zeros included. I do not want a wider numeric type here. No native type covers 65 digits, and the text is exact as it stands. For the prepared path, the cursor has to recognise a decimal column by its MySQL type. So I record the field's type with setSqlType when building the record, and test it through a small IsDecimal check. The driver then gets numbers as high-precision text: a decimal column stays a string, and a FLOAT or DOUBLE column is parsed back into a double. A single list of per-column mends (None, Bits, Float) replaces the bit array. Firebird's NUMERIC and DECIMAL suffer from the same double, so its dialect gets matching treatment.

The field layer still has to present the column as ftBCD, with the scale as its Size. DisplayText must show the server's text as is. AsFloat must still give a number, so 0.5000000000 should read as 0.5. The exporters need care. CSV, HTML and XML can carry the text unchanged. A spreadsheet cell holds only a double, so a value a double cannot represent exactly goes into the sheet as a string, while 0.5000000000 can go in as the number 0.5. IMPORT must bind the text rather than a double, both into MariaDB's DECIMAL and into a SQLite TEXT column. The import wizard's CREATE TABLE for MariaDB should map a SQLite REAL to DOUBLE, which it probably maps to FLOAT today. Integers and text should get MariaDB's own types, BIGINT and LONGTEXT.

The values I test are chosen to catch specific failures. One has more digits than a double carries. One is negative with twenty integer digits, which also tests the sign and the full width. One has trailing zeros that must stay in the text but disappear when the value is written as a number. The case without parameters and the case through the driver run as two data rows of the same test, so neither path can drift from the other.

The decimal test pins down the field's type and size, the shown texts, AsFloat on the last row, and exact rows read back from each export format. The spreadsheet case encodes whether each cell went in as a string or a number. It also reads back the imported rows from MariaDB, cast to CHAR, and from a temporary SQLite file.

The wizard test reads a SQLite source holding 99999999.99, 1e300 and 3.14159265358979. It checks the exact CREATE TABLE text, runs it, imports the rows, and compares the rows cast to text. 1e300 would overflow a four-byte FLOAT, and the other two would lose digits in one.